The test helper that watches an Allegro DUMB stream always calls al_poll_duh directly. A test cannot swap in a different poll step, for example to wrap or count engine polls. That makes the stream and end-of-song behaviour hard to exercise in isolation. The helper should let a test choose what one poll runs, with real polling as the default.

StreamWatch::poll reads the audiostream's bufnum, then calls al_poll_duh(player) directly. It returns false when that call reports the end, and otherwise works out how much was handed over. The engine call is baked into the helper, so a test has no seam to substitute or instrument the poll. I'll add a public std::function<bool()> member, poller, whose default lambda captures this and returns al_poll_duh(player) == 0, meaning true while the song goes on. poll() then calls !poller() instead. That needs including <functional>.

A virtual method would force subclassing for each test. The member keeps existing call sites unchanged. The comment on poll() should stop naming al_poll_duh.

Because the lambda captures this, copying or moving a StreamWatch leaves the lambda pointing at the old object. That needs a look, or the copy should be avoided.

A test should confirm the default path behaves exactly as before, with the end seen once, and that a replaced poller is actually the one called.